The drum engine spends more time per run than it should. Each sound renders into scratch buffers, applies its strip gains in a separate pass, and then the engine makes another pass to add the result into the output pair. The oscillator section also builds and scans a per-sample gate even when no hit is playing and the gate cannot move. The parameter smoother is stepped sample by sample even when nothing is gliding. I want these runs cheaper with output that stays bit-for-bit the same. The benchmarks should measure steady state, not the glides that follow loading the kit.

Right now `DrumSound::render` fills `left`/`right` with the hit, oscillator and both noise sections, runs the effect, and then multiplies each buffer by `strip_.gainL`/`gainR` in place. `DrumEngine::addSound` then loops again to add `runLeft_`/`runRight_` into `outputs[pair]` and `outputs[pair + 1]`. That is two passes over the run per sound where one would do. The hit/oscillator part always fills an `oscGate` array, either by ticking the hit or by filling it with one constant, and then scans it stretch by stretch. That scan does nothing useful when the hit is not playing, because without hit ticks nothing moves the gate.

For the mix I will have `render` take the destination pointers and add `left[k] * gainL` straight into them. The scratch buffers stay the sound's own. I don't want to keep the in-place multiply and only fold the add, because that still costs a pass. The rounding stays the same: the product is still rounded before the sum, as the old separate pass did. That holds only if the compiler doesn't contract the multiply and add into a fused operation, so I need to check the build's floating-point contraction setting. `outL_`/`outR_` must still hold the gained last sample, so I compute `left[frames - 1] * gainL` explicitly. The header comment on `render` changes to say that samples are added into the mix and that `left`/`right` are only scratch. `tick` needs throwaway mix slots.

I will move the playing-hit case, which ticks the hit, records the gate and scans stretches, unchanged into a private helper `renderHitAndOscillator`. That keeps `render` readable. When the hit is not playing but the oscillator is active, the gate is one constant for the whole run. If it is open I call `osc.render` once over all `frames` directly into `left`. If it is shut I zero `left`. Either way the previous voice's `renderTail` goes on top. To match the old sum exactly I then form `0.0 + left[k]` and copy it to `right`, because before, the silent hit's zero was the starting value that `x` was added to. That matters for a negative zero. When neither is active, both buffers are zeroed and no tail is rendered, the same as before, since the old code only ran the tail inside `if (osc.active)`.

In the engine, `renderRun` steps the smoother every sample to copy moving parameters. When `movingCount` is zero there is nothing to copy, so it can call `smoother_.advance(frames - 1)`. Even per-sample `tick` should be cheap when idle. I'll rename the out-of-line body to `glide` and make `tick` an inline check of `movingCount_ > 0`. Probably other callers of `tick` exist; they keep their behaviour because the body only acted on moving entries anyway.

The benchmarks currently include the glides that follow loading the kit in the first measured pass. I'll add a noinline `settleBeforeMeasuring` that renders one pass first and give it a name a profiler can drop. The all-sounds case needs its lambda hoisted so both calls share it.

Tests should pin bit-exact equality between `render` over a run and that many `tick` calls across these cases: hit playing, hit silent with the gate open, hit silent with the gate shut, oscillator inactive, and a previous voice tailing. They should also check that two sounds on the same output pair accumulate rather than overwrite, that `outL_`/`outR_` match the gained final sample, and that the smoother's values are unchanged when nothing moves.